The language-file class keeps its own INI model: a header of comment lines, a list of sections with their lines, and case-insensitive indexes. It reimplements parsing, comment preservation and line output that the project's shared INI document support probably already handles. That duplication means two INI readers that can drift apart, with fixes landing in one and not the other. The language file should keep its present behaviour (comments survive a rewrite, case-insensitive lookups, quoting of values) while relying on the common document model.

Today LanguageFile holds a file name, a list of header comment lines, a list of Section structs (each with Line entries and a QHash from upper-case key to position) and a section index. It also has its own findSection, sections, keys and lines implementations. All of this is a private INI model whose job is to keep comments and answer lookups without regard to ASCII case. The framelib config_file header probably already provides a ConfigFile document that does this, so I want one ConfigFile member called m_document next to the modified flag.

With that, fileName, sections, keys and lines become one-line forwards to the document. value, setValue, setLines, load and save stay out of line, because they carry the language-specific part: the Windows-1252 encoding, the quoting rule for values with leading or trailing blanks or a leading double quote, removing one pair of enclosing quotes on reading, and the modified flag. The private structs, findSection and the QHash/QList includes go away. The header comment should also say that load returns false when the file is missing. I still need to confirm that ConfigFile really ignores case, keeps comment lines inside sections and before the first section, and takes the file name through its constructor or a setter, and that it can read and write Windows-1252. If it can't, the conversion has to stay in load and save.

Tests should pin down the following. A file with header comments and comments inside sections reads back line-for-line identical through lines(). Lookups match regardless of case. A padded value round-trips quoted. A missing key gives an empty text. A missing file makes load return false. After save, modified is cleared.